The `journal` command's `--format csv` output does not match the journal export the program itself writes. It uses its own column names, its own separator and quoting, and its own date formatting. Someone who opens both files in a spreadsheet, or feeds them to the same script, gets two different layouts for the same journal.

The command line's CSV should be the program's journal export, still limited by the `--since` and `--pending` filters. The JSON output and the table should write dates the same way the export does. A missing journal should still print an empty result rather than fail.

Today this file carries a second CSV writer. `JournalCsv` writes a UTF-8 byte-order mark and a header from `ColumnNames()`, which holds fixed English names joined by commas. It then writes one row per `JournalRecord` built by `Fields`. `CsvField` quotes any field that holds a comma, a quote or a line end, and every line ends in CR LF. `IsoDateText` formats dates by hand from `LocalFromFileTime`. `RecordOf` also computes a `pending` flag. `RunJournal` uses that flag, together with `sentTime < since`, to drop records before choosing a format.

The cause of the mismatch is plain duplication. The app already has a journal export, and this copy does not match it, so any change to the export leaves the command behind. The date text is duplicated the same way. The fix is to let the command reuse the export instead of keeping a parallel copy.

For CSV, `RunJournal` will call `app::JournalCsvText` and pass it the open report, a count and a predicate. Because the export reads the report file itself, the filtering has to move from `JournalRecord` to `data::SendReportEntry`. I write it once as a `keep` lambda: `sentTime >= since`, plus, when `--pending` is given, `KindOfState(state) == StateKind::Pending`. The table and JSON path use the same lambda. That makes `JournalRecord::pending` dead, so it goes, along with the removal in `RecordOf`.

I could instead convert records back into something the export accepts, but that would keep two ways of reading the journal. Feeding the export the file plus a predicate is simpler. `IsoDateText` leaves the header and becomes a local helper that defers to `app::JournalIsoDate`. It still returns an empty string for 0, so JSON and the table stay blank where there is no date. With `ColumnNames` gone, the header comment for `JournalJson` has to list its keys itself. The includes switch from `file_time.h` to `journal_export.h`.

For edge cases, a missing journal must stay an empty result. When the open fails without the file being unreadable, I hand the export an unopened `SendReportFile` (`none`), so the output is whatever the export writes for an empty journal, probably just its header. An unreadable journal still takes the existing message-box path before any format is chosen. Negating `sentTime < since` gives `>= since`, so the time bound does not change. The old loop called `CloseSendReport` explicitly and the new one does not. Whether the file closes on its own, in the destructor or in the export, still needs a look.

A test should pin several things. `journal --format csv` must produce the same bytes as the program's export for the same entries. `--since` and `--pending` must narrow the CSV exactly as they narrow JSON. A missing journal must give the export's empty output with a done exit code. JSON dates must keep the "YYYY-MM-DD HH:MM:SS" form, and a zero date must stay empty.